When a drawing is opened, whether from the results, the recent-files list or the open dialog, nothing appears in the output view. Loading another stage in its place does print a "正在读入文件:<path>..." line there, so the two ways of getting a drawing on screen behave differently. Opening should report the file it reads in the same way. Separately, automatic reloads of a drawing should bring the figure up at a fixed scale rather than going through the normal figure load that an explicit load uses.

`read_file` goes straight to `ReadInto` with its own progress text, "正在读取文件...", and a step of 40. It never calls `Announce`, so the output view stays silent. `LoadWith` does call `Announce` with "正在读入文件:<%s>...\n" when `announce` is set. The fix is to make the same `Announce` call at the top of `read_file`, before the read, so that a failed open is also reported as being attempted. `Announce` already does nothing when `services_.output` is empty, so no extra guard is needed. I will leave the progress text and the error message that `read_file` builds as they are. A short comment will say why opening announces itself.

The second need is in how a loaded figure reaches the view. Today `LoadWith` always calls `CGraphView::LoadFigure`, and `LoadFile` and `AutoLoadFile` differ only in the `announce` flag. I will give `LoadWith` a third parameter, `fixed_scale`. When it is set, the view gets `InitAutoShowFigure` instead of `LoadFigure`. `AutoLoadFile` passes true and `LoadFile` passes false. I prefer an explicit parameter to tying the choice to `announce`, because whether a load is silent and how it scales are separate concerns. The header declaration of `LoadWith` has to change to match. I still need to check what `InitAutoShowFigure` does to the scale, and whether anything else calls `LoadWith`.

Tests should pin down a few things. Opening a drawing through `read_file` should emit exactly one announce line with the path, including when the read fails. `LoadFile` with announce should still produce its single line. An auto-load should leave the view at its fixed scale, while an explicit `LoadFile` still goes through the normal figure load.